The test helpers have grown duplicate copies of the same chores, and the copies are beginning to drift. The mount fixture, startup tests and benchmark mount each build the daemon command line, wait for the mount, unmount and list the daemon's open descriptors in their own way. The owner string also differs between tests and benchmarks. Each chore should be done once and shared, so that tests and benchmarks behave the same way.

Today the mount fixture header defines testOwner and declares daemonCommand, which builds TESSARN_BINARY, the flags, then "-f -o owner -s socket folder". The benchmark Mount::tessarn puts together the same command by hand with its own benchOwner. It appends "--" and the extra FUSE arguments itself, and the fixture constructor does that too. Both sides open-code the wait loop as waitUntil over isMounted or poll, and the fusermount3 -u fallback to -uz. The startup tests also carry their own /proc fd walker, descriptorTargets. MountedFolder::openDescriptors returns sorted "n -> target" strings. I plan to move testOwner and daemonCommand into the shared support. daemonCommand gains a parameter for the extra FUSE arguments. I also add waitForMount, unmountFolder and a descriptor listing by pid. The listing is keyed by number in a std::map, so ordering comes for free and callers can look up a given fd.

This header then only forwards openDescriptors to descriptorsOf(daemonPid()) and needs the map include. Callers that compared the old strings probably need updating. The benchmark switches to testOwner. The tests should check that a mount still appears with type fuse.tessarn. They should also check that unmount works through the fallback, and that "--" is added only when extra arguments exist.